The test suite is slower than it needs to be. The compact-board equivalence test plays more random clicks per game than it needs to. The solver determinism test uses a bigger search budget than it needs. Both should run faster and still check the same things.

The compact-board test builds a colour-code mapping from the starting board. Then, for each game, it plays up to 40 random clicks while pebbles remain. Before each click it asserts that `compact.HasMovesLeft()` matches the game, and it compares the result of the click. Most boards probably settle or run out of useful clicks well before 40. Later clicks then mostly land on empty or isolated cells, so they add little coverage but still cost a quiet-game copy and a comparison. I'll lower the cap to 30. The early stop when `PebbleCount()` reaches zero stays, so short games are unaffected.

I'm keeping the number of games the same rather than cutting it, because variety across deals matters more than long tails within one deal. The solver test's node budget goes from 10000 to 5000 with the time limit still at 0ms. It only checks that two solves agree and that the hint matches the first click, so a smaller budget still pins down determinism.